When a numeric field holds text such as "-1e19" or "9.3e18", which lies beyond the 64-bit integer range, reading it as a whole number (AsInteger, or AsString on an integer field) should raise a clear "Invalid numeric value" error naming the field and value. The conversion must not be undefined. AsFloat should still return the stored number.

Today a numeric field's text is probably parsed to a double and then cast straight to a 64-bit integer whenever a whole value is wanted. For values outside that range, the cast is undefined behaviour. Fuzz inputs can easily produce such values, and the fuzz harness is being reworked at the same time. I want a range check before the cast, with an EDbfError in the existing "Invalid numeric value in field … (…)" form, not clamping, because a clamped value would be silently wrong. The float path needs no check: the double is exact enough and is what the user asked for.

The edge cases sit just past the limits. 9.3e18 is only a little above 2^63, and -1e19 is below -2^63. The comparison has to be done in double arithmetic, where 2^63 itself is not a valid result. The test pins down the exact messages, including "SOR0000->SOR_MIN" for the AsString path and "SOR_PC1" for AsInteger, and the %g-style rendering "-1e+19" and "9.3e+18". It also checks that AsFloat still returns 9.3e18.